Compacting or repairing a database replaces the file through renames. A crash or power loss right after that can leave the new file's contents or its name change not yet on disk. Before reporting success, the program should be able to wait until a file's contents and a folder's name changes are actually on disk, so that maintenance survives a crash.

The file helpers today offer rename, copy and temp-name creation. None of them waits for the disk. The compaction is moving to an in-place swap, where the compacted copy takes the file's name in one rename. That only holds up through a crash if the copy's bytes are flushed before the rename and the directory entry is flushed after it. So I need two small primitives: one that syncs a file's contents and one that syncs a folder's list of names. Both return false when the sync cannot be done.

Both come down to opening the path and calling fsync. The file is opened O_RDONLY. The folder is opened with O_DIRECTORY, and an empty folder means the current directory ".". O_CLOEXEC is added so the descriptor never leaks into child processes. Names go through ResolveFileNameCase, matching the other helpers, and QFile::encodeName. A failed open or fsync returns false, and close runs whenever the open succeeded. Tests should check true for an existing file and folder, and false for a missing path or for a file passed as a folder.